When an edit's empty-data placeholder is already showing, changing the placeholder's alignment or the edit's font does not show up right away. Users see the placeholder with the old alignment or font. The placeholder should follow a new alignment, and with ParentFont the edit's new font, immediately while it is visible.

The placeholder state on the editor (EmptyDataInfo) probably applies its alignment and font to the underlying QLineEdit only when it starts showing, for example on focus loss or when the text empties. So calling SetAlignment, or changing Font()->SetSize while Showing() is already true, updates stored values but not the widget. The fix I'd reach for is to re-apply the placeholder presentation whenever alignment changes and, when ParentFont is set, whenever the edit's font changes. It should only re-apply while the placeholder is showing, so normal text editing keeps the edit's own alignment and font. I'd rather hook the font-change notification than poll on repaint. The placeholder's italic style has to survive the refresh.

The test sets placeholder text and then shows the editor with focus elsewhere. It confirms Showing(), then switches alignment to right and then to center, checking the line edit's flags each time. It enlarges the font and expects the widget's pixel size to match Font()->ToQFont() while italic stays on.